The progress dialogs that creep forward while the device is busy are each driven by their own hand-written timer and timeout slot. The tool button bar and the program manager page both carry a near-identical copy, and the output channel editor has its own dialog too. I want one shared behaviour for advancing a busy progress dialog, owned by each page, so the copies cannot drift apart. The visible behaviour must not change.

Today FormToolButton builds a QTimer inside buildConnectMenu, starts it at kProgressTimerMs, and connects it to on_timeout. On each tick on_timeout reads progress.value(). If the value lies from 1 to 98 inclusive, it logs the value and adds kProgressStep. FormProg does the same in its constructor but adds a literal 1. Apart from where the timer is built, the only difference between the two is the step, and a timer created inside a menu builder is an odd place for it. I'll move this into a member object that takes the dialog, the interval and the step, and starts itself when constructed. FormProg gets its own kProgressStep = 1, so both pages read the same way.

In the FormToolButton initializer list, progressCreep must come after progress, because it holds a reference to the dialog. Declaring it right after the QProgressDialog member in the header makes that order correct. I'm also dropping the local device() helper in favour of views::device, and removing the QTimer includes and forward declarations. In FormProg, the never-shown FormMainVol member and its include go too. I should probably check that nothing else depended on it ticking.

A test should fix the bounds. A value of 0 or 99 and up must stay put. A value of 1 or 98 must move forward by exactly the step on each interval. The timer must run without anything outside the member starting it. Since the step is 1 on both pages, the 98 bound keeps the bar from reaching 100 on its own.